When a connection's subscribe requests are answered more than once over its life, for example after a reconnect or a new batch, a round where the broker denies every request goes unnoticed if an earlier round was granted. Each round should be judged on its own answers, so a total denial is still reported and the connection dropped.

In my_subscribe_callback, every SUBACK ORs its allowed result into slot->sub_granted before the pending count is checked. At the last expected ack the code zeroes subacks_pending and tests sub_granted, but it never clears that flag. Once any round has had a grant, sub_granted stays true. Every later round then passes the check, even when all of its requests were refused, and the denied / request_disconnect / "All subscription requests were denied." path can no longer fire. Many distinct filters on one device, the kind of load the bench's new --spread mode seems built for, probably make this easier to hit.

I keep accumulating into sub_granted while subacks_pending is above 1. At the final ack I fold the current allowed result into a local granted value, then reset both subacks_pending and sub_granted, so the next round starts clean. A pending count of 0 or 1 still takes the final branch, as it does now. I still need to check where subacks_pending is set when requests are sent, to confirm that each round arms it again. A test should show that a first granted round followed by a fully denied round marks the slot denied. It should also show that a round where only the last ack is allowed still counts as granted.